With a PostgreSQL ban database, `tallyhound-cli follow` keeps one connection open only to hear about bans other servers catch. Every merge, and every time it stores how far it has read the logs, it opens and closes another connection. Over a long-running follow that is a steady churn of connections for no gain. Follow should do its merges and position stores over the connection it already holds for as long as that connection lasts, and reconnect as it does today when the connection is lost. Word of new bans that arrives while a merge runs should still be acted on promptly.

Today the Follower keeps `listener_`, a `PostgresBanStore` that `listen()` opens once `listening()` says the database is PostgreSQL and `listenAgainAt_` has passed. It is used only for `waitForNewBans` and for its descriptor in `watcher.wait`. The merge connects through `g_blnConnectToDatabase` and `g_cnnDatabase` on its own. `storePositions` calls `openBanStore` each time. So a follow that merges every interval opens a new connection per merge, and often another per position store, beside the listening one.

I plan to rename the member to `database_` and treat it as follow's connection for everything. The merge can accept a caller's `BanStore` through `MergeOptions::store`. When that is null, the merge keeps connecting and closing by itself, so other callers behave as before. The merge steps now take the store as a parameter instead of reading `g_cnnDatabase`. Follow sets `options.store = database_.get()`. In `storePositions` I use `*database_` when it is there and fall back to `openBanStore` otherwise, holding the opened one in a local `unique_ptr` so it still closes at the end. That fallback covers a database that is not PostgreSQL and the time while the connection is lost. I considered leaving `listener_` alone and adding a second long-lived connection for merges. That keeps two connections and two separate loss states, so one connection is simpler.

Sharing the connection creates a problem. During a merge's queries, the client library reads any NOTIFY messages off the socket and queues them. After the merge the socket no longer becomes readable, so `watcher.wait` on the descriptor could sleep through a full interval with word already waiting. To prevent that, I call `hear()` right after `listen()`, before computing `until`. If `pushAll_` is set or `pushed_` is not empty, I set `until` to now so the next merge starts at once instead of after the wait. The `hear()` after the wait stays.

Losing the connection now shows up in a new place. Before, only `listen()` and `hear()` could find the listener broken, and they passed the exception to `lost`. Now a merge over `database_` can fail because the connection broke. When `outcome.completed` is false I check `database_->connected()`. If it is down I call `lost`, which resets `database_`, gives the once-per-outage note and schedules the retry with the doubling back-off. Since there is no exception in that case, `lost` should take a reason string. The existing callers pass `toError(e).description()`, and the broken merge passes "the connection was broken". A merge that failed for some other reason keeps the connection. The reset happens only after the merge has returned, so the pointer it was given is no longer in use. While `database_` is null, the merge connects on its own as it did before.

Other pieces need updating: the `listening()` wake-up condition and the descriptor passed to `watcher.wait` now read `database_`, and the comments on `listen()` and the member should say the connection serves every merge. Separately, the merge's lookup of pushed GUIDs can use a batched `findBans` instead of one `findBan` per GUID. That reduces round trips on the long-lived connection.

Tests should check several things. A follow against PostgreSQL should do repeated merges and position stores without opening further connections while the first one holds. A NOTIFY sent during a merge should be merged on the next pass, not after the interval. Breaking the connection mid-merge should produce the single "lost touch" note, a retry after the back-off, and the catch-up of all bans on reconnect. Follow on a non-PostgreSQL database should still store positions by opening its own store.